What a script's next action means is decided inside the window manager's dialog loop. Nothing there covers a message box being in front of the dialog, and any other place that draws the screen has to rebuild the same rules on its own. A dialog's caption is also put into descriptions between raw quotes, so a caption containing a quote reads wrongly. I want one set of rules for a turn, applied wherever the screen is drawn. With a box in front, Enter, Space, Esc or a dismiss close it. Other keys do nothing. Any other action is rejected with a clear reason. Input that ends with a box open reports that box, not the dialog.

Today RunDialog pulls each action through NextAction. On EndOfInput it calls CancelOpen, which describes the dialog, records leftOpen, tells the front end and cancels. Otherwise Apply first asks ActionMisfit against the dialog's facts, runs checks itself for Expect, and hands any misfit to Reject. Those decisions live on WindowManager and know nothing of a message box. The real Win32 side keeps its own snapshot and box bookkeeping, so the same rules would be written twice and would drift apart.

I want a pure function, TurnOf, that takes the action and the ScreenFacts and returns a kind plus a reason, with no side effects. It is checked in order. EndOfInput becomes LeftOpen, Expect becomes Check, and Wait becomes Wait, whatever is in front. If s.box is set, Dismiss dismisses. So do the keys Enter, Space and Esc, since the box's only button is OK. Other keys become Nothing, and any other kind is rejected with a message naming the action. Without a box, ActionMisfit decides between Reject and Act. Reporting moves into free functions as well. ReportRejection emits scriptError with the line and tells the front end. ReportLeftOpen names the message box when there is one, falls back to the dialog description or "the dialog", and returns that name. The window manager then keeps only the effects: a TakeTurn switch on the kind, and an Apply that can assume the action fits. RunDialog still cancels the dialog on LeftOpen. I also switch DescribeDialog to Quoted so captions with quotes stay readable.

Tests should pin TurnOf on its own. With a box in front, Enter, Space and Esc give Dismiss and another key gives Nothing. A click gives Reject, and its reason starts "a message box is in front". Expect and Wait pass through even with a box. EndOfInput gives LeftOpen, and the left-open text names the box. A dialog caption containing a quote should be described through Quoted.